The test for quantities derived from a branch current and impedance works out its expected voltage, powers, impedance angle, voltage phase and gain with the same formulas the production code uses. If those formulas are wrong, the test is wrong in the same way and still passes, so it adds little. I want each case to carry independently known expected results, with inputs chosen so the answers are easy to check by hand. Coverage of resistive, capacitive, inductive, mixed and negative-current branches should stay, including the capacitor's −90° impedance angle and zero real power.

Right now `DerivedFromCurrentAndImpedance` loops over a table holding only inputs: current magnitude and phase, R, X and the reference voltage `ue`. Inside the loop it computes z as the root of R² + X², phi Z from `atan(X/R)` with a special case at R == 0, and u as i·z. It then builds every expectation from those values: apparent power i²z, real power i²R, reactive power i²X, voltage phase phiI + phiZ, gain 20·log10(u/ue), and the five phase cells. That is the same derivation `deriveQuantities` probably does. A sign error in phi Z, or a gain taken against the wrong reference, would show up in both places and cancel. After the loop the test adds one direct capacitor check, phi Z of −90 and zero real power. It is the only check of a derived quantity that does not depend on the formulas.

The fix is to give each case its expected outputs as literals: U, S, P, Q, phi U, gain and phi Z, written in degrees. I keep the current and resistance checks as they are. Impedance can stay as `std::hypot(R, X)`, because a modulus is hard to get wrong and writing it out adds nothing. The rest becomes plain comparisons against the table. I could fold the formulas into a helper instead, but that only moves the copy of the production logic. Hand-computed numbers are the point.

That means the inputs have to give answers I can check by eye. The series RC case, with its 57.86° and −1591.549 Ω, can't be verified without a calculator, so I replace it with R = X = 30 Ω at 0.1 A and ue = 6. That gives U = 3√2, S = 0.3√2, P = Q = 0.3, phi U = phi Z = 45°, and gain 20·log10(√2/2). For the inductor I lower X from 50 to 40 so U comes out at exactly 10 V against ue = 1, which is a 20 dB gain and S = Q = 2.5. The capacitor gives 100 V, S = 50, Q = −50, P = 0 and phi U = −80°, so its table row covers what the separate capacitor check did, and that block can go. The resistor gives 6.0206 dB, written as a decimal literal.

Edge cases still need to be covered. The negative real current at 180° should keep phi U at 180°, phi Z at 0 and the last phase cell at 360°, not wrapped. I also want the reactance sign to carry into Q for both the capacitor and the inductor. The phase cells keep their current order, voltage phase, current phase, phi Z, voltage phase again, then 2·phiI + phi Z, and keep being compared after scaling by 0.0174533. The tolerance stays relative, 1e-9 of the expected value plus 1e-15, so exact zeros such as P for the capacitor and Q for the resistor are checked tightly.

Only this test changes. I'll still confirm that the `BranchQuantities` indices and `kPhaseCellCount` match the five-entry degrees array. Because the expectations no longer come from the implementation, a failure here should point at `deriveQuantities` rather than at the test.